Loop, repeat and while bodies get the fast tight path only when every step has exactly one integer operator. A step that chains operators, such as `i and 1 = 1` or `a * b + c`, drops the whole form back to the fully checked step-by-step path. That makes common loop bodies and conditions much slower than they need to be. I want multi-operator integer steps to stay on the tight path, operators applied left to right as the evaluator applies them. Multiply, and, or and xor should be handled too. Any step whose results fall outside plain integers still falls back correctly.

Today tight_step accepts a step only when s.quick is set, which means it has one operator. It records that operator's two operands, its fop, the target and any words of other contexts in a Tight. make_tight gives up on the whole form as soon as one step fails, so a single chained expression anywhere in a loop body makes the batch run CHECKED. int_op also covers only add, subtract and the comparisons, so a `*` or a bitwise `and` in a step has no register path either.

I'll generalise the step instead of adding another shape of step. A chain of n operators has n+1 operands. The first operator keeps the existing a, b and fop fields, and each later operator becomes a link holding its right operand (cell or word) and its fop. The links go into one flat tight_links vector per Form, and Tight carries the link index and count, so Tight stays small and nothing is allocated per step. Every operator must have a slot and pass int_op_q. Each link operand needs a literal cell or a context word, and bind_tight resolves link words through quick_slot the same way it does a and b. make_tight also has to count link words toward tight_words. Branches of conditionals go through tight_step as well, so they push into the same links vector.

Evaluation goes into tight_value. It does the first op, then folds each link left to right. Before each link it requires that the running result is still an integer (w.lo is T_INTEGER) and that the link's operand is an integer, then feeds w.hi back in. Only the last operator may produce a logic!, because a comparison in the middle leaves w.lo as T_LOGIC and the next link fails the check, which sends that step to run_plain_step or run_step. Overflow in the new multiply case returns false in the same way. Division stays out of int_op because an inexact quotient gives a float!. and, or and xor on two integers are plain bitwise ops.

Dispatch gets a new Again mode, TIGHT_LINKS. The existing run_tight fast loop assumes one operator per step and no conditionals, so I don't want it paying for a link loop. I'll template the conditional runner on LINKS and rename it run_again_mixed, so one noinline body serves both the conditional case and the links case. The links case covers conditionals too, since the runner checks t->conditional anyway. A new tight_mode picks the mode, and the loop and repeat switches gain the new case.

while_runs used to derive the condition's mode from the body's and assumed the condition ran as TIGHT whenever the body was tight. That no longer holds, because a condition like `i and 1 = 1` has links. It now takes the condition's mode C as its own template parameter. If the condition has links, running both with TIGHT_LINKS is simplest, because that runner handles anything tight. Otherwise the condition runs TIGHT and the body runs in whatever mode it needs.

Tests should cover several cases. A loop body with `x: a * b + c` needs to match the checked result. `i and 1 = 1` as a while condition should work, with the comparison coming last. A middle comparison followed by an arithmetic op has to fall back and give the same error or value as before. Multiply overflow needs to fall back to the float or error path. Link operands that are function locals test bind_tight. A branch of an either with chained operators tests links inside conditionals.